Small form helpers such as a plain-text label, a plain tooltip and a colour swatch are defined more than once. The element page and the group highlight help dialog each have their own plain-text label, and the shape pages keep a private swatch. We want one shared home for these helpers, so every page builds labels the same way and a fix lands once.

Right now the map label page calls an unqualified plainLabel, which probably resolves to the global helper defined in the element page source. That file defines plainLabel and plainToolTip at file scope. The group highlight help dialog keeps its own copy of plainLabel in an anonymous namespace, and the shape pages have a local swatch. The copies differ slightly: one passes the text to the QLabel constructor, the other calls setText after setTextFormat. It would be simpler to leave the element page's globals and declare them in a header, but loose global names invite clashes with the local copies. So I'm moving them into a FormKit namespace in widgets/formkit.h and calling them qualified everywhere.

In this file that means including the new header and writing FormKit::plainLabel for the lat/lng label. The other pages and the removed definitions change alongside it. What matters is that the shared plainLabel still sets Qt::PlainText, so label text is never read as markup. A test should check that text containing HTML shows up literally and that the label keeps its object name.